When a database operation fails in the agent form (saving, or removing an agent), and in the other forms that save, delete or load data, the user sees only a fixed, generic message such as "No se pudo eliminar Agente". The real database error is never shown, so neither the user nor support can tell what went wrong. These failure notices should also carry the underlying database cause.

Right now every failure branch calls `avisa` with a fixed string and an icon. In `FrmAgente::graba` that happens on `AgenteFallo`. In `FrmAgente::elimina` it happens when `elimina_agente` returns `AgenteFallo`, and also for the "No se pudo eliminar Agente" notice after the `agente_sin_asalariados` check. At least one place already keeps the error through `deja_error_bd(ErrorBD(error))`, yet the user never sees it. I could make `avisa` itself append the last stored database error. But `avisa` also shows success messages, validation messages and the "tiene asalariados" notice. Those would then pick up stale or unrelated error text.

So I want a separate helper with the same signature, message plus `Icono`, used only at the database-failure points. Each call then changes in place and keeps its text and icon. Some of those icons are `Exclamacion` or `Informacion`, not `Critico`. The helper also has to work in the `return avisa(...)` form used in void functions, so it should return void. If no error is stored, it should show exactly the old text. It probably also needs to clear the stored error once shown, so a later failure does not repeat an old cause. The other forms and helpers that report save, delete or load failures need the same swap. Tests should check three things: a failing save or delete shows the base text plus the stored detail. With no stored detail the text is unchanged. Success notices stay exactly as they are.